Views that walk an order index read each document one at a time through the engine, and on a share this is slow. Documents should be fetched several at a time ahead of the row being built. A record read from a fetched document must still give the same "Illegal Record Number" error as an engine read.

Today each document the walk names is opened through the engine and read with LreadFile. That read checks the record number against the file's LastRecord and raises error 81 "Illegal Record Number for File: " with the given source. I want order documents fetched whole in parallel and served from their bytes. Then the engine's read is skipped, but its check still has to happen. The check lives in an internal CheckRecord in the logical-file code. Rather than copy the bounds and the message into the order code, I expose it through this header as CheckRecordNumber, a thin forwarder. Callers can then build a plain cLogicalFile with FileName and LastRecord and pass "iLreadFile" as the source, so the message stays the same as an engine read.

The comment in the header should state the range plainly: the record must lie from 1 to LastRecord. A test should read record 0 and record LastRecord + 1 from a fetched document and expect error 81 with the path and "iLreadFile". It should also read LastRecord itself and get its bytes back. The last_record of a fetched document comes from the file size divided by the record length, minus one, probably matching how iPhysLogicalOpen works it out from the file length.